Two things go wrong with the card printer filter and its status monitor today. First, some device URIs that CUPS itself writes are not queried properly: a socket URI with user info and a fragment, such as "socket://card:pw@host:9100#front", and an IPv6 address with a zone, such as "socket://[::1%25lo]:9100". Printers set up that way should be queried like any other. Second, when a device can never be queried, the job's log shows the same failure as an ERROR twice. It should appear as an error only once.

When the monitor's port cannot be opened for a device that can never serve, GetStatusCmd catches UnservableDevice and writes "ERROR: Exception cardvigil: …". The filter of the same job has already reported that device as an error, so the job log gets a second ERROR line for one cause. I'll lower only the UnservableDevice case to a DEBUG line. I still want a line there because it explains why the monitor stops, so dropping it completely is not the fix. Other exceptions are caught separately and keep their ERROR line.

The URI side belongs in the port layer's URI parsing. Several things need handling there. User info before "@" must never be taken as the host. A fragment must be cut off. Percent escapes in the host must be decoded. An IPv6 zone written as "%25" must become "%lo". The older "[v1.…+lo]" form that libcups still reads should work too. A raw "%" zone should be rejected as unreadable. Only the scheme at the start of the URI should count, even if a query string contains something that looks like another scheme. I'll also use the changed unit tests to check that a host which does not resolve for now is tried again rather than given up on. I still need to check how the filter and monitor share that retry path.

In this integration test file, I'll add the userinfo-and-fragment URI to the loop of URIs that must be queried. I'll turn the IPv6 case into a loop that also covers "[::1%25lo]", with SCOPED_TRACE on each URI. In the unqueryable-device test, I'll count "ERROR: " occurrences in run.errors and expect exactly one. I'll also expect the monitor's line to begin with "DEBUG: Exception cardvigil:", along with the existing "not monitoring" text. The monitor's own construction test and the GetStatusCmd unit test must expect DEBUG in the same way.